The analytics overview, meaning the due-date lists, is slow to build on a large store. The figures are already read on several views side by side, each over its own range of record ids, but the due-date lists are still read in one pass on a single view. That makes the overview the long pole when both are asked for together. I want the overview built side by side over the views the same way, with exactly the same lists, numbering and order as a single-view read gives. The single-view analytics call should keep returning the same results.

Today `get_analytics` works out the window start, runs one `scan` over the whole id range (`ALL_IDS_FROM` to `ALL_IDS_TO`) on one connection, and assembles figures and, if asked, due lists. `get_analytics_figures` already cuts the live id span into up to `views.size()` runs. It scans each run on its own view in its own thread, merges the `Tallies`, and assembles only figures, because it passes `nullptr` for the due lists. On the command side, the overview goes through `with_snapshot` on a single view while the figures use `figures_side_by_side`. So the overview gets none of the parallelism.

The simplest route is to make the side-by-side function general. It should take the same `due_dates_wanted`, `figures_wanted` and `due_record_rows` switches as `get_analytics`, and scan into one `DueLists` per run alongside the tallies. Then `get_analytics` becomes that function called with a single view. That keeps one code path, and because `runs` works out to 1 for one view, `scan` again covers the whole id range. I considered keeping two separate functions, but the windowing, splitting and assembly would then be duplicated, and they would drift. On the command side, `side_by_side` takes the read as a callable, so figures and overview can share the view-taking logic.

The real work is merging `DueLists`. Each run produces records that point at three things local to that run: a test index into its own `CurrentTests`, a date number into its own `due_texts`, and an offset into its own `texts` string. To append run k onto run 0, I shift test indices by the size of the tests before the append, which `CurrentTests::append` returns. Those tests carry interned numbers of their own, which that append remaps. I shift text offsets by the old length of `texts` and re-map each date number through `due_numbers`. Due dates are numbered in order of first sight. Runs cover increasing id ranges and are appended in run order, so a new date from run k gets the next number exactly where a single pass would have first seen it. Existing dates keep the number they already have. That is why the merge has to go in k order onto run 0.

One subtlety sits in `scan`. When due lists are wanted, it reserves space for records and texts based on `COUNT(*)` of all live fit tests. With several runs, each would reserve for the whole store. So I limit that reservation to the single-run case, where `from == ALL_IDS_FROM && to == ALL_IDS_TO`. Runs that cover only part of the ids just grow as they go.

Edge cases. When `high < low` there is one run and nothing to append. When due lists are not wanted, each `DueLists` stays empty and appending it must be harmless, which depends on `CurrentTests::append` handling an empty source. That probably holds, but it needs a look. The same goes for tallies when figures are not wanted. `CurrentTests::append` also has to keep the other run's `created_at` views valid by taking over its arena rather than copying it. `assemble_due` then trims to `due_record_rows` after the merge, so trimming sees the whole list. `keep_overview` is applied afterwards by the command.

A test should compare the side-by-side result with two and three views against the single-view result on a store whose ids span several runs. It should include due dates that first appear in a later run and dates repeated across runs, and check that the due lists, date numbering, record order, texts and test details match exactly. It should also cover more views than ids, an empty store, and a small `due_record_rows`.